After the database server restarts, the first read on each thread fails with "no connection" even though the server is back. The session is only reopened on the following attempt. Reads should survive a server restart transparently, so users don't see spurious failures.

Today database() returns a cached session whenever it is still marked open. It does not notice that the server has ended the underlying connection. So the first query after a restart fails. runQuery, loadResults and PatientListReader::read then each call dropSession themselves and return NoConnection, and only the next call gets a fresh session. I want two things. First, database() should detect a session the server has closed (isConnectionLost) and reopen it before handing it out. Second, one DbConnection::read wrapper should take over the per-caller dropSession handling. It runs the read, and on NoConnection it drops the session and tries exactly once more.

A read changes nothing, so repeating it is harmless. The exception is a read inside an open transaction. Its earlier statements died with the connection, so retrying on a fresh session would quietly run outside that transaction. I check isInTransaction before the attempt and give up in that case. If no session can be opened at all, I return NoConnection right away instead of looping.

Callers have to be reshaped into closures that take the session they are given. That means PatientListReader gets a readOn that takes the session, and the model gets a queryOn that runs against a given session exactly once, so the wrapper is not nested. Tests should pin down four things:
- a restart between reads succeeds without an error;
- a lost connection inside a transaction still fails;
- there is only one retry;
- a real SQL error is not retried.